The check that decides whether a deflated DICOM dataset is sound is wasteful: before it has even found the transfer syntax, it reads up to a megabyte of every file into memory, and it also reads the 132-byte preamble separately. When many files are checked, that cost adds up for no reason, since the meta group nearly always sits in the first few kilobytes. The check should read only what it needs in the common case. It should still handle longer meta groups. A meta group cut short by the end of the file, or one too long to be believable, should still count as not sound.

Right now deflatedDatasetIsSound reads 132 bytes to check for "DICM" at offset 128. It then reads min(size, 1 << 20) bytes from the start and walks the group 0x0002 elements in explicit little endian, picking up the transfer syntax from element 0x0010. An element whose header or value runs past the buffer returns false. For any file over a megabyte, that is a full megabyte read on every call, although the meta group is usually tiny. The preamble read is also redundant, because only the four magic bytes matter. I can seek to 128 and read just those.

I plan to read in two steps: first 4096 bytes, and only if the group does not fit, 65536. This is better than keeping one fixed buffer and shrinking it. A single small buffer would wrongly reject a legitimate longer meta group, and a single large one keeps the cost I want to remove. Two passes means re-parsing from 132 with syntax cleared. The second read needs in.clear() and a fresh seekg(0). If a read fails, I keep the existing lenient answer and return true, the same as a missing DICM.

The hard part is telling "cut by my buffer" apart from "cut by the file". A long-length header that does not fit, or a value length beyond the buffer, both mark the parse as cut. There is also a case the old loop missed. If the walk stops because fewer than 8 bytes remain in the buffer, but the file goes on, the next element might still belong to group 0x0002. So that also counts as cut, but only when limit is below size. When a cut happens and the buffer already holds the whole file, the file really is truncated, so the answer is false. When the cut happens on the 64 KB pass, I also return false. That puts a new 64 KB ceiling on meta groups that the old 1 MB window did not have. The minimum size check of 132 + 12 and the check on the deflated syntax string stay as they are.

Tests should cover several cases:
- a file under 4 KB with a normal meta group;
- a meta group that crosses the 4 KB boundary, including one that ends within 8 bytes of it, which must still find the deflated syntax;
- a file between 4 KB and 64 KB whose meta group is truncated at end of file, which must return false;
- a meta group longer than 64 KB, which must return false.